Status panels keep the width they were given at start-up even when their text needs more. Some texts then show cut off. At 1280 × 800, for example, panel 2 has 77 pixels, and the fault text of a failed transfer does not fit. The radio's widest identity texts are also at risk. A panel whose text is too long should borrow width from panels that have room to spare, and give it back once its text fits again. When no panel has room, the full text should still reach the user through the panel's tooltip and the name a screen reader announces.

Today `StatusBar` lays out each label from its fixed twip width. `showPanel` only calls `setText` on the label and sets its accessible description, and `panelText` reads the text back from the label. Nothing measures the text, so a long string is cut silently. Once the bar may have to shorten what it shows, the label's own text is no longer the true text. I need to keep the whole string for each panel in a `texts_` array and have `panelText` return that. The accessible name also has to be set from that whole string. The text that actually appears in the label should be decided in `place()`. There the label's metrics can be measured: the margins, the indent (a framed label with no indent set indents by half an "x"), and the text's advance or its laid-out box, whichever is wider. The actual sharing of width can live in a `platform/panel_widths.h` helper, so the bar stays thin.

`setPanelWidths` now means the widths used while every text fits, not a fixed layout. Three things can change what fits, so each must call `place()` again: a new text from `showPanel`, a resize, and a font or style change, which `changeEvent` handles. The constructor should set texts only after all labels exist, because `place()` touches every panel. The tests should check that panel 2 grows past 77 pixels when it shows "Communication fault.", and that the width it gains comes from panel 11. They should also check that every panel text in either language shows whole.